The comparison viewer's canvas is awkward for close inspection. You can't pin a pixel so its values stay put. Nothing in the panes marks which pixel the probe is reading. There is no keyboard panning. The split divider only runs vertically. The overlay always sits on the coloured original. Moving to the next file of a run throws away the zoom, so the same detail can't be compared across files. The canvas should support locking the probe on a clicked pixel, show a crosshair on the probed pixel in every pane, pan from the arrow keys, and allow a horizontal divider. It should also let the overlay sit on the degraded image or on grey copies, and keep the view when pictures of the same size arrive. Finally, it should report zoom changes so the window can show a zoom readout.

Today the canvas emits `probed` on hover and `splitMoved` as a fraction of the pane width. It works out the divider position with `dividerX`, which only knows a left | right split. It draws the overlay over `_original`. `setPictures` always resets the image size and fits. The mouse handling tracks `_drag` and `_lastDrag`, but it has no notion of a click, and nothing tells the window when the zoom changes.

I'll keep the canvas free of policy and push the decisions out to the window. A new `pixelClicked` signal lets the viewer decide about locking. The viewer then calls `setProbeMark` with whatever pixel it is showing, and `drawProbeMark` paints that in each pane. To tell a click from a pan drag, I record `_pressedAt` and compare the release point against a small slack. I'll factor the pixel lookup shared by hover and click into `pixelAt`. I'll replace `dividerX` with `dividerAt` plus `alongDivider`, so one code path serves both orientations, and update the `splitMoved` comment to match. `overlayBase` picks among original, degraded and their grey versions. It caches the grey copies in mutable members so they are built lazily from a const paint path, and `setPictures` has to clear them. `viewChanged` fires from fit, 1:1, the zoom steps and viewport resizes. Panning from the keys goes through `panBy`, which the viewer calls with a fixed step.

The edge cases are these. A press-and-drag that returns to its starting point counts as a click, not a pan. A mark set outside the image should hide. If the new pictures differ in size, the view must refit. Tests should check the following: clicking locks the probe and leaving the canvas clears the hover; the arrow keys pan and the zoom keys zoom; the overlay label names the degraded base when that is chosen; and the divider follows its orientation control.